The saved file that keeps each serial device's COM number needs to be treated more carefully. Each save should keep every number that was already saved. It should also leave a symlinked numbers file as a link and update the file it points to. Lines the program does not understand, such as comments, other keys, blank lines or repeated numbers, should stay exactly as written. Numbers given through the environment for one run must never change what is saved. Several programs numbering new devices at the same moment must not lose each other's numbers or give one number to two devices.

The port list gives each device a COM number and writes new numbers to `sources.numbersFile` as lines such as `COM7=/dev/ttyS0`. The existing test `EnvironmentEntriesAreForThisRunOnlyAndNeverSaved` already expects entries from `serialComm` to apply to one run only. What the tests do not yet cover is how the file gets rewritten. A save probably rebuilds the whole file from what was parsed and puts a new file in place. That would drop anything the parser skipped, and it would turn a symlink into a regular file. It also probably reads, decides and writes with no coordination, so two runs can each read the same old file. Then one run's additions overwrite the other's, or both runs hand out the same next free number.

My plan is to append rather than regenerate. The old text stays byte for byte, and new entries go after it. If the old text has no line end at the end, one line end is added first so the new entry does not join the last line. A comment, `BAUD7=115200`, an out-of-range `COM300=...`, a blank line, a `[later]` header and a second `COM7=` all survive untouched. For listing, the first `COM7` still wins, so ttyACM0 is treated as a new device and gets COM1. Writing through the path rather than replacing it keeps a link such as `elsewhere/ports` pointing where it did. Any step that writes a temporary file and renames it would have to resolve the link first and rename onto the target.

For the environment, saved numbers have to be worked out exactly as a run without `serialComm` would work them out. Only after that does the environment's claim get laid over what this run shows. With `COM1=/dev/pts/7`, the displayed list moves the new devices to COM2 through COM4. A later plain run still has to show ttyACM0 as COM1, ttyS0 as COM2 and the by-id device as COM3, and "pts" must never appear in the file. A run with `COM2=/dev/pts/7` in between must not change that either.

For concurrency, the read of the existing numbers, the choice of new ones and the append all need to sit under one exclusive lock. The lock has to be on something stable, probably the file that the path resolves to, or a lock file beside it. If the lock is taken on a file that a rename later replaces, it protects nothing. The re-read after taking the lock is the important part, because it lets a run see numbers another run saved a moment earlier. Whether the same lock also guards creating the file the first time still needs a look.

The tests should pin down each of these. For the link, the target of `numbersFile` is still `elsewhere/ports`, and the pointed-to file holds the old line followed by the two new ones. For unknown lines, the saved text equals the old text, plus a line end, plus the new entries. For the environment, a plain run after the environment runs shows the same numbers as before them. For concurrency, six forked programs are released together by closing a pipe. Each adds thirty devices under its own `sysClassTty`, one at a time, and checks that `EnumerateComPorts` returns one more port each time.

After the forked programs finish, the saved file is parsed with `ParseSerialComm`, with its line ends turned into ';'. It must hold exactly one hundred eighty entries, with no repeated number and no repeated device. That test needs `fork`, `pipe`, `waitpid` and a `std::set`, so the test file gains those headers.